The viewer asks the server for each update only after the previous one has fully arrived. On slow or high-latency links this costs a round trip per frame, and the picture lags. The viewer should let updates flow at the link's pace, using continuous updates where the server offers them.

Today encodingsFor builds the encoding list from the pixel encodings, possibly a pointer-position pseudo-encoding, and the fixed pseudo-encodings the library understands: supported encodings, server identity and Xvp. Nothing in it tells the server the viewer can take fences or continuous updates. So a server never offers them, and the viewer is stuck with request/response pacing. A server only announces continuous updates with EndOfContinuousUpdates after it has seen both pseudo-encodings advertised.

I add both, with constants from the new flowprotocol header, in their own table appended after the fixed ones. They are kept apart because libvncclient 0.9.14 does not know these messages. Only the new UpdateFlow handles them, through the library's extension hook. Advertising them without UpdateFlow installed would be harmful: a server could then send ServerFence or EndOfContinuousUpdates, and the library would drop the connection on the unknown message. So UpdateFlow::install must run before connecting, and VncThread's message loop must pass the flow through. A test should check that the advertised list ends with the fence and continuous-updates encodings, in that order, after the fixed ones.